A plain (ungrouped) Conv2d with a non-trivial kernel builds the whole im2col column matrix for a sample before multiplying. On larger inputs that matrix is far bigger than cache, so the im2col pass and the product each stream it from memory, and it also takes a large stack allocation. Large convolutions should use much less working memory and stay cache-friendly, while producing exactly the same output as today.

Today `Conv2d::convolve_into`, outside the 1×1 unit-stride case, allocates a [C·kh·kw, oh·ow] column matrix on the stack arena, fills it with `im2col_into`, runs one `matmul` and releases it. I want to cap the columns at about 256 KiB (1 << 18 bytes) and work a band of output rows at a time. Column position is y·ow + x, so one band of rows is a contiguous range of output columns. That means the existing `matmul` can write into a column slice of `output` with no new kernel. The band size is the cap divided by the bytes of one output row of columns, at least one row. A zero row size, or a band that covers every row, keeps the single-shot path. im2col needs a row-range variant that writes its band from the start of a reused buffer and rejects bad ranges. `im2col_into` then just covers the full range.

The tests must force the banded path and show it still matches torch. In the first new case, 8 input channels with a 3×3 kernel and padding 1 over a 45×130 input give 72·130·4 bytes per output row, so bands of seven rows and a shorter final band. A strided 16-channel case checks a second band size and the stride arithmetic across band edges. Both inputs are sized to exceed the cap.